The tool only knows the catalogue compiled into it, so a user who has a newer or different DAT file (clrmamepro, Logiqx, software list) cannot audit or rename against it. I want to pass one or more DATs on the command line as `dat=PATH` words and have their union become the catalogue for that run, with a short report on standard error of what each file contributed. A DAT that cannot be used should stop the run at once with a clear one-line reason and a distinct failing exit status. I also want a `fixdat` word so that a rename run writes out a DAT of what is still missing.

Today run_vald applies each argument word through apply_option_word and, whenever that reports a convert request, prints the convert refusal immediately, inside the parsing loop. It then counts the modes, and either prints usage and stats or runs one mode. The catalogue is always the compiled-in table. The option parser is getting datFiles and fixDat. The database side is getting db_use_loaded_catalogue, which has to be called before the counters are built, and the loader is getting CatalogueBuilder with per-file summaries and a refusal line. So on the run side, what remains is to decide when to load and what to print.

I load in a small helper that returns early when no DAT was given. Otherwise it feeds every path to one builder, so the catalogue is the union of the files. On the first failure it prints dat_refusal_line to stderr and returns false. On success it prints one summary line per file and hands builder.finish() to the database. The loading has to happen before anything else touches the catalogue, including db_print_stats on the usage path, so I call it right after counting modes. I skip it when more than one mode is chosen, because that run only prints the mode refusal and any convert refusals, and a DAT error there would only be noise. A refused DAT returns a status of 2, so scripts can tell that case apart. To make "before anything else happens" true, I stop printing the convert refusal during parsing. I count convert requests instead and print them after the load succeeds. The usage path is covered, and the loaded catalogue's entries are what the stats describe.

For fixdat, I call write_miss_dat only on rename runs, after the miss and have reports. Tests should check that a bad DAT yields exit 2 with a single stderr line and no other output, including no convert refusal. They should also check that several DATs merge, that the summaries appear in order, and that the miss DAT is written only when both rename and fixdat are set.